The termination test in the fault matrix is unreliable. It measures its delay from process start, so on a slow machine a SIGTERM can land before any scanning has begun. On a fast machine the delays may all fall late in the run. The test also never covers an abrupt kill. I want each termination point measured from the moment scanning visibly starts. I also want coverage of a hard kill, where the program gets no chance to react. In that case the check is only that any output file left behind is a whole, valid file and not a broken one.

Right now the test starts the program and sleeps a fixed number of milliseconds. It then sends terminate(), waits for the program to finish and checks the results. The results must show exit code 0, no temporary dot-files, valid pages and a correct hand-off. The trouble is that the sleep is counted from process launch. Start-up time (SANE initialisation, Qt start) varies a lot, so "40 ms" may fall before scanning on one machine and mid-page on another. The intended spread across the run isn't really achieved.

I'll wait for the first sign that scanning is under way, then apply the delay. That sign is either a file appearing in the output directory or a KelvoBild-* working directory appearing under dir.path(). I'll poll every 2 ms with a QElapsedTimer and cap the wait at 10 seconds, so a program that never starts can't hang the test. The later asserts will still catch that failure. Since the delay now starts after scanning begins, I'm choosing new values: 0, 60 and 150 ms for JPG, and 0, 100 and 300 ms for PDF. This keeps a case at the very start of scanning. I could instead have the program print a marker on stdout, but that needs a production change, and watching the filesystem tests what actually matters.

I'm also adding SIGKILL cases, one for JPG at 80 ms and one for PDF at 150 ms, chosen with a per-case kill flag. A killed process can't clean up, exit with 0 or write a hand-off. For these cases I skip all of that. Instead, every non-dot file in a JPG run must identify as JPEG. For PDF, if the first file exists it must pass qpdf --check. Leftover dot-prefixed temporaries are allowed after a kill, because nothing can remove them. Then the loop continues.

The file listing now has to be taken before the branch, so both paths use it. It is no longer const. The per-case cleanup at the top of the loop already clears out() before each case. The stray temporaries a kill leaves behind are dot-files, and I'll check that cleanup covers them. The SCOPED_TRACE doesn't mention kill versus terminate. The two kill cases use format-and-delay pairs that no terminate case uses, so they can still be told apart.